The About window keeps a full-size copy of its gradient background in memory. It also redraws all of it on every repaint, even when only a small area such as a label's strip needs updating. I want the window to keep no stored background image. Each repaint should produce only the pixels it covers, and those pixels must match what the whole gradient would show there. The background accessor should still return the background as painted at the window's pixel ratio, and a null image when the gradient cannot be made.

Today `GradientForm` stores the corners and builds `background_` at full device size with `about::gradientCorners`. `paintEvent` rebuilds that image when its device pixel ratio no longer matches the window's, then draws the whole image at the origin. If the image is null, it fills with the plain window colour. So the window holds a device-sized image for its whole life and pushes all of it on each repaint. An obvious shortcut is to keep the cached image and draw only the exposed sub-rectangle from it. That still keeps the copy, which is exactly what I want to drop. Instead I will let `gradientCorners` take an optional rectangle of device pixels, clipped to the device area, and draw just that. `paintEvent` then renders only the exposed rect, and `background()` computes the full image on demand.

The tricky part is mapping the logical paint rect to device pixels at fractional ratios. I floor the left and top edges, and for the right and bottom edges I use ceil of (edge + 1) × dpr, minus one, so the whole exposed area is covered. The piece is then placed at device.left()/dpr, device.top()/dpr. This only lines up if the returned image carries the window's ratio, and the test checks that it does. A rect that lies fully outside the device area should give a null image. A null `part` should keep meaning the whole area.

The zero-initialised `corners_` cannot tell "not loaded yet" apart from real corners, so I will make it a `std::optional`; the header then needs `<optional>`, and `background()` changes from returning a const reference to returning a value. Tests should compare each piece to the same region copied from the whole image. They should cover ratios 1, 1.5 and 2, a strip, a block across the diagonal, a clipped corner, a single pixel, and a fully outside rect that must return null.